The sample's main window shows nothing in its client area. After a command it gives no view of the current image or of what the last command did, and there is no busy cursor while a library call runs, so the app looks frozen. The main window should display the current image and the outcome of the last command, and a busy cursor should appear during long library calls.

Today openMainWindow creates the MainWindow, places it, sets the title and forces winId while it is still hidden, but gives it no central widget. The client area stays empty. runLibraryCommand bumps commandsInLibrary and calls runGuarded directly, so nothing signals that a call is in progress. I want a MainView as the central widget, parented to oDlg. The acquisition paths will then probably write the held image and query its size and depth, which the tests will expect in the call order. I also swap the fileview include for fileviewer, which now declares fileview(QWidget*).

For the cursor, I scope a sorrelby::BusyCursor around runGuarded only. It must end before commandsInLibrary drops and releaseLibrary can run. It should appear only after a short delay and only over windows that existed when it began, so the library's own dialogs keep their cursor. Every cursor, including custom ones like an I-beam, must come back afterwards. A test should pin down both the delay and the restore. Other tests should check the image middle after an acquisition and the new call sequences.